The sandbox server's bills seed data is hard to read and extend. Each contract it seeds spells out its id, code, business name, deal date, repayment day and amount one field at a time. Each repayment plan repeats the same four assignments. One block keeps its own local shortcut for plans that the other blocks cannot use. Adding or changing a sample contract means copying a wall of boilerplate, and the fields that make each contract special get lost in it. I want the seed written compactly, with each contract's distinctive settings easy to see, while the data the sandbox serves stays exactly the same.

Today `BillsState::seed()` builds the zhang account from four contract blocks. Each block default-constructs a `Contract` and sets `id`, `code`, `buzName`, `dealTime`, `repayDay` and `amountCents` with six assignments. Only then come the settings that actually distinguish it: `directTo`, `status`, `repayAble`, the booking bank text, the pay flags. Plans follow the same pattern of four assignments to `id`, `status`, `cents` and `date`. The first block has a local lambda, `plan`, that takes `const char*` arguments. The three loop-based blocks cannot use it because they compute ids and dates with `QString::arg`, so they assign every field by hand.

I will add two static helpers inside the struct. One builds a contract from its six common values. The other builds a plan from its four. Because they are struct members, every block can share them, and the lambda goes away. Everything after construction stays as it is in each block: `boxAble`, `checkRequire`, the booking fields and the flags are still assigned on the returned object. Starting from a default-constructed `Contract` or `Plan` keeps every other field at the same default it has now.

The contract helper takes `const char*`, because all of its callers pass literals. Id, code, dates and the repayment day are ASCII, so `fromLatin1` fits them. The business names are Chinese ("手机分期", "现金贷" and so on), so that argument must go through `fromUtf8`. Using Latin-1 there would garble them. This relies on the source being saved as UTF-8, which `QStringLiteral` effectively assumed already.

The plan helper has a different shape. The loops pass built ids like `QStringLiteral("P20%1").arg(...)` and computed dates, so its parameters have to be `QString`. Keeping `const char*`, as the lambda did, would force string conversions at every loop call. The catch is the first block, which still passes plain literals such as "P1001" and "2025-04-15", and the ternaries like `i < 2 ? "A3" : "A0"`, which yield `const char*`. Those depend on the implicit `const char*` to `QString` conversion. That conversion decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` or a similar macro. If it does, these calls won't compile and the literals need explicit wrapping.

Values must carry over exactly. That includes the odd ones: the fourth cash-loan plan's `250000 + (i == 3 ? 12 : 0)`, the zero-padded month in the "2025-%1-10" and "2024-%1-08" dates, the unpadded "P30%1" and "P40%1" ids against the padded "P20%1" ids, and repayment days "15", "20", "10", "8". The plan status choices per index (A3 for the first two driving-school plans, A3 only for the first plan in the cash-loan and appliance contracts) must also survive the move into ternaries. Nothing outside this struct should need to change, since the contracts and plans end up in `zhang.contracts` in the same order.

The test should pin down that the sandbox's bills responses are unchanged. Comparing the serialized contract list and each contract's plans before and after the refactor checks the ids, codes, names, amounts, dates, statuses, and the null or missing `boxAble` and `checkRequire` markers. It should assert specifically that the Chinese business names come back intact, since that is where an encoding mistake would show.